Two gaps remain in how captured pictures survive a restart or a power cut.

First, the start-up recovery of leftover side files can run while a capture is still writing one, and read it half written. The current guard leans on a list of captures in progress, which does not cover every store type.

Second, a picture left in its side file until its row is written counts as stored, yet its folder entry is never synced, so a power cut can still lose it.

Recovery should never see a side file in mid-write, and every picture counted as stored should survive a power cut.

Right now `recover_part` takes `side_file_mutex`, then skips a part if `being_stored(snaptime)` or `is_unindexed_name` matches. `being_stored` reads the `storing` list under the queue mutex. Store type 1 calls `wuva_handleimage_write_jpeg` without the side-file lock, so recovery can open a part that is still being filled. When a picture is kept in its side file until its row is written, its bytes are synced but its folder is not. The folder fsync in `publish_part` is open-coded even though the file helpers already have a private `SyncDirectoryOf`.

I'll make the lock do the work. A capture holds `side_file_mutex` from before its side file is written until the picture has its name and queue entry. For store type 1 that means holding it around `wuva_handleimage_write_jpeg`. I still need to check that the other store path is covered the same way. Recovery then needs only the lock plus `is_unindexed_name`, so `being_stored` and its declaration go. The comment on `storing` should stop promising that recovery skips those side files. I prefer this to growing the `storing` list because a list checked under another mutex can still race with the write itself. The mutex is not recursive, so I must confirm that neither `wuva_handleimage_write_jpeg` nor anything it calls, such as `publish_part`, takes `side_file_mutex` itself.

I'll make `SyncDirectoryOf` public and have it return 0 or errno. `publish_part` will use it, and the kept-side-file path will call it on `part` and log a failure without dropping the picture. Existing callers in the helper file ignore the result and still need to build. Recovery's listing will also check for ".part" before `fstatat`, so large folders don't stat every picture. Tests should pin down that recovery waits while a capture holds the lock, that only "*.part" names are listed, and that `SyncDirectoryOf` returns errno for a missing folder.